Comparing the export list's feeds against another reader's OPML file is only possible from the export list window. That window builds the address list itself and maps results back to its table rows by hand. Any other place that holds a feed table and wants the same check has to repeat that work. The comparison should be available directly for a table of feeds, reporting missing feeds by their position in the table and how many feeds were compared.

Right now CXExportListVC::tickFeedsMissingFrom walks the FeedRowTable itself. It trims each xmlUrl, skips empty ones, collects the addresses together with their row positions as ints, and calls the address-vector compareWithOpmlFile. It then translates comparison.missing back into rows, and uses addresses.size() as the count shown in the notice. That mapping is really part of the comparison. I'd rather have an overload in the comparison header that takes the table and rewrites missing into table positions in place, plus a small helper that counts the feeds with an address. The view controller then just copies missing into a QList<int> and asks the helper for the total.

The helper and the overload must skip exactly the same rows, meaning those whose trimmed text is empty. Otherwise the "N of M" count would disagree with the comparison. The rewrite of missing is only valid when the indices come from the address vector, and that holds whenever the comparison fills missing. A test should cover a table with blank-address rows mixed in. It should pin down that missing names the right table positions and that the count leaves the blanks out.